The about dialog test also asserts that pressing Escape closes the dialog, which is generic dialog behaviour rather than anything the about dialog itself sets up. The test should check only what the about dialog decides: Close is the default button and Return closes it.

The test CloseIsTheDefaultAndEscapeCloses looks up the "CloseBtn" push button and checks that its text is "&Close" and that it is the default. It then shows the dialog, sends Escape and expects the dialog to be hidden. It shows it again, sends Return and expects it hidden once more. The Escape half probably only exercises the framework's standard reject-on-Escape handling. That makes it a check on Qt and not on our dialog, and it ties the test to platform key handling for little gain. I drop that half rather than keep it in a separate test, and rename the test to CloseIsTheDefaultButton so the name matches what it checks.

With the Escape step gone, the show before the Return key press becomes the first show, not a re-show after hiding. That changes nothing in the Return assertion. The test still needs to pin down four things: the button exists, its text is "&Close", it is the default, and Return hides the dialog. A demo-device test elsewhere is being trimmed at the same time, and the rest of the suite probably still needs a look for similar checks.